Scanning a large workspace spends much of its time loading tables, and reading each row's numeric value goes through the general number reading every time. Most values are plain decimals such as "92.5" or "0.125", so tables should load faster for them. A faster read must still give exactly the same double as today, bit for bit, including long digit runs and values just past exact integer precision. Otherwise measurements would silently shift.

Today every row value in an MMT table goes through the general number reading. The existing random-text test only checks that the fast table reading agrees with the literal reading. Table loading is a hot path in the collection scan, so I want a shortcut for the common case: digits with at most one point, and no sign or exponent. Anything else keeps the general path.

The risk is rounding. A digit run can be turned into an integer and scaled by a power of ten exactly only while the integer fits in a double's 53-bit mantissa and the power of ten is itself exact. Past those limits the shortcut must hand the text back to the general reading. It must not compute something that is merely close. "9007199254740993" is the first integer a double cannot hold. "900719925474099.3" and "123456789012345.6" sit near the same edge with a fraction. "0.1" and "0.3" are classic cases where dividing the wrong way goes off by one ulp. Leading and trailing zeros ("007.250", "1.50") and "0.000000000000001" check that the count of digits after the point, not the raw length, decides the scale.

The test should pin the exact bits, not approximate equality. I plan to compare with memcmp against std::strtod on the same text. Besides the fixed cases, it feeds a few thousand random strings of 1 to 17 digits, with a point inserted at a random interior position most of the time. Each value goes into a one-row table through Parse. The test asserts that parsing does not throw and gives one row value, and reports the text and the read value on any mismatch.